In a parallel loop, a store like `xs[i] = v` into a shared list at the loop variable's index wraps a negative index around from the end. That writes into the item another iteration owns. Such a store should fail with an index error instead, so iterations never touch each other's items.

Today store_to_element compiles a list store into a block. That block takes the object and the index and adds len when the index is negative. It then runs KTL_CHECK, which the comment says unchecked builds leave out, and writes the data slot. That wrap is correct in sequential code. In a parallel loop, though, the checker's premise is that iteration i owns slot i of a shared list. A negative i that wraps lands on another iteration's slot, which is a race. An unchecked build would also skip the bounds test altogether.

The checker already records these positions in ctx.prange_strict_stores, keyed by the target's line and column. So I look up the target's (line, column) there. On a match I emit a variant with no wrap that tests `< 0 || >= len` unconditionally under KTL_UNLIKELY and calls ktl_index_error("list assignment", ...). Then it returns early. Every other store keeps the existing wrap-and-check path. Tests should show that a marked store raises on a negative index, including in unchecked builds, and on an index at or past len.